Starting the program a second time while a window is already open does nothing useful for the user: the first window can stay minimized in the task bar. A second start should instead bring the existing window back, visible and no longer minimized. Any other message that arrives on that channel must be ignored, and a sender must be told when no running copy is listening.

The main frame, CCardMainFrame, has nothing that lets a second start reach the running copy. I want a small listener bound to a local socket path and owned by the frame. It reads one line, restores the frame only when the line is "raise", and emits a raised signal so tests and other code can observe it. On the sending side I want a plain SendLocalRequest(path, text) that returns false when nobody answers. The second instance can then fall back to opening its own window. Keeping the socket path a constructor argument, not fixed inside the listener, lets the test put it in a temporary directory. Because the new platform header enters the same builds, I am also qualifying the raw POSIX calls in the folder-creation dialog as ::open, ::mkdirat, ::openat and ::close. That probably avoids clashes with like-named functions now in scope.

The test must pin down the contract. It minimizes the shown frame, sends "hello" and then "raise", and waits until raised reaches one. It then lets events settle and checks that the count is still exactly one, so the unknown request did not also trigger a raise. The frame must be visible and not minimized afterward. Sending to a path with no listener must return false. IsListening guards against a bind failure that would make the rest meaningless.